Today the full-screen saver covers only the primary monitor. On a desktop with several monitors, or a display with several X screens, the other screens keep showing the desktop while the saver runs. I want the full-screen saver to cover every screen, with one window on each, and to behave as a single run. Any closing input or SIGTERM should end every window together. A failure should show on every screen, not only on the one where it happened, and the process should still exit with one status. Single-screen and windowed modes should behave as before.

Right now SaverWindow::start() takes no arguments. For a full-screen placement it takes QGuiApplication::primaryScreen(), sizes itself to that screen's geometry and records QCursor::pos() as the point that mouse moves count from. Each window also ends the run on its own. tick() checks a file-level gTerminate flag that the SIGTERM handler sets, and it calls closeDown() directly on that flag or when followParent() fails. fail() likewise calls closeDown() for a plain or already-closed window. All of that assumes one window per process, which is why only one monitor is ever covered.

To cover every monitor, the run needs one SaverWindow per QScreen. The comment on runSaver in the header will say it is made in saver_screens.cpp, which holds the set of windows, so that file owns the ending. A window must not close itself. It asks the run through a callback, and the run closes every window and picks the exit status once. I'll add onEndRequest and onFailure hooks. requestEnd() replaces the direct closeDown() calls in tick() and fail(). The SIGTERM flag moves out of this file to the run, which ends all windows together, so this file no longer needs <csignal>. I chose hooks over having windows know about their siblings because a window then needs no knowledge of how many others exist, and Plain and Child windows keep working when the hook just ends a single-window run.

start() gains an optional screen and start cursor. I call setScreen before setGeometry, because on a display of several X screens the screen decides which root the window is created under. The cursor is captured once by the run, so every window measures mouse moves from the same starting point instead of each reading QCursor::pos() at a slightly different time. The GL context in startUp() also needs setScreen(screen()), since a context made for another X screen cannot draw into this window.

Failures are the subtle case. When one window fails, the run should make every other window show that failure. That calls for showFailureOf(), which stops drawing and shows the given text without firing failureHook_ again, so windows don't notify each other in a loop. I split fail() into a part that runs the hook only the first time, and failHere(), which does the local work. A sibling may not have been exposed yet when it is told of a failure, so exposeEvent() must not start it up when failed_ is set. Accessors closed() and failed() let the run decide the exit status.

Tests need an Xvfb with several screens. The harness gains a screen count, plus root, pixel and lightPixels lookups per screen. The tests should check that terrain is drawn on every screen, that a single SIGTERM or a mouse move ends all windows, and that a failure shows as text on each screen before the process exits 1.